When the host calls back into a script's own object, for example to read or write one of its properties, and that object raises an error with its own message, the client only sees a generic "<method> failed: <code>" text and the host's name as the source. The script's words and source are thrown away. The script's own error, with its description and source, should reach the client instead, with the generic text kept only as a fallback. The host's error source name also should not be fixed inside this code but follow the server's identity.

Today GetProperty and PutProperty call IDispatch::Invoke by hand with their own DISPPARAMS and EXCEPINFO. On failure InvokeResult runs any deferred fill-in, frees the three BSTRs, and throws a bare _com_error holding only the code, which is the scode when the result is DISP_E_EXCEPTION and the scode is a failure. ReportCurrentException then catches that _com_error and writes "method failed: " plus ErrorText. FillException always stamps the file-level errorSource, L"WindowsUtils.DemoHost". So the description and source a script raised are freed before anyone can report them. That is the cause, and the fix has to keep that text alive from the failed call to the report.

I will route these calls through the shared dispatch helpers: ComSupport::Invoke for the call, ComSupport::MemberId for the name lookup, and ComSupport::ThrowCallFailure on failure. The last one should throw a _com_error that carries an IErrorInfo built from the EXCEPINFO, so the words travel inside the exception itself. I could add a host-specific exception type for this, but _com_error already has a slot for error info, and any code that catches _com_error keeps working. The many "HRESULT result = ...; if FAILED throw _com_error" blocks become ComSupport::ThrowIfFailed. ErrorText formats its number with ComSupport::HresultText and no longer keeps its own swprintf buffer.

In ReportCurrentException's _com_error branch, I check error.ErrorInfo(). That call hands out a reference, so I release it at once and then read the text through the _com_error's own Source() and Description(). A non-empty source replaces the host's origin, and a non-empty description becomes the message. The "failed:" text is used only when no description is left. A _bstr_t can be null, so I check its length before the pointer cast, and I assign by length rather than relying on a terminator. The Refusal and bad_alloc branches stay as they are. Their origin is the source the caller passes in.

FillException takes the source as a parameter, and the hardcoded errorSource goes. Every caller has to supply its source, which probably comes from the server identity that the local server now draws its class and ProgID from. ReportCurrentException's parameters become (exception, source, method). Its declaration is gone from the ScriptValues header, so it has to be declared where the dispatch object code includes it, and all its callers need a look to update their argument order. DispatchObject.h is now included here. MethodArguments also moved out of the library methods header and now carries the method name, which I should keep consistent with what is passed as method.

Edge cases: a script that raises with a source but an empty description should keep its source and get the generic text. A script that raises with a description but no source should keep the host's origin. A failure with no EXCEPINFO content at all must still produce the old message. Because a _com_error built from a bare code carries no error info, failures such as VariantCopy or SafeArrayAccessData that now go through ThrowIfFailed still fall back to the generic text.

Tests should pin down four cases. First, a script object whose property get or put raises a custom error (number, source and description) surfaces to the client with that same number, source and description. Second, a raise with an empty description produces "<method> failed: ..." together with the code. Third, a Refusal still reports its own description under the host's source. Fourth, when the caller passes no EXCEPINFO, the result is the bare code.